When a port's stored device is a network address, such as an lpd:// URI, the service with no sources of its own should serve what the window would: listen on that address with the queue, target and stamp the window uses. Today only serial lines are kept, so a network-configured port is not served headless, and its peers, refusals and address failures are never reported.

SetupsFor with no configured sources builds setups from the stored Settings the same way the window does: port name, device path, Comm, target and compiled stamp. The existing test pins that down for a serial device only. SourceKeeper only opens a comm line. Its Start returns nothing, and its Change compares only PortName, Device and Comm. So a network source would never listen, and a change to its address would not count as a change of line.

I want SetupsFor to parse a stored device that is a URI, so the setup carries Capture.Network, and the keeper to listen through a network source instead of the serial line. The keeper has to account for network bytes when it drops a transfer. It must not treat a network source as a line that closed by itself. Start should return false when the address cannot be had, so the service can tell it cannot serve the source. The test sets PortDevices[3] to an lpd URI and checks that one setup comes back, with that URI as Source, queue "scope", and the window's target and stamp.